Tests that open Qt's file dialog do not start from a clean state. The dialog reads its remembered history and view settings from the user's config, so results depend on the machine. The runs also write into the person's own settings. The offscreen platform adds log noise when a file name's completion popup appears. Each run should start fresh, leave personal settings untouched, and keep the logs quiet.

The test main already does some environment setup: it makes sure XDG_RUNTIME_DIR points at a directory the owner has access to. It also installs quietHandler, which drops the offscreen platform's "propagateSizeHints()" warning and passes every other message to Qt's original handler. Qt's file dialog keeps its history and view state in the user's settings and reuses them on the next open. A test that drives the dialog therefore sees whatever earlier runs, or the person's own use, left behind, and it writes its own state back into their config. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built, so Qt resolves settings paths there. The const QTemporaryDir lives until main returns and is removed afterwards. Setting the variable after the application starts is probably too late, because the settings location may already be cached.

Typing a file name now opens a completion popup. On the offscreen platform that produces "does not support raise()" and "does not support grabbing the keyboard". These messages say nothing about the code under test, so I match them exactly in quietHandler alongside the existing one. I do not filter by prefix, because that would hide other real messages. A useful check is that a dialog test gives the same result on repeated runs.